Some georeferencing refusals in the raster import give misleading or unhelpful reasons. An infinite origin is reported as "not a number", and a zero cell size only gets a generic "Cannot open". The "spacing beyond doubles" test case doesn't even reach our own overflow check. Users should get a refusal that names the real problem, and the tests should pin down each refusal path.

GeoreferencingRefusal walks the six geotransform terms and refuses any that is not finite. It words that as "not a number", which is wrong for an infinite origin, so I'm changing it to "not finite", and both the nan and inf cases expect that. The cellsize 1e308 case is subtler. The north edge comes from yllcorner plus the rows times the cell size, and the geotransform GDAL builds from the header probably overflows there already. So the finiteness check fires first, the test expects "not finite", and a comment records why. That leaves our own "beyond the numbers" overflow check without a doubles-level case.

Rather than drop that coverage, I'm adding a case that overflows only at the east edge: xllcorner 1.5e308 with cellsize 5e307. The origin and spacing are both finite, and with a small grid the north edge stays in range, so only our edge computation goes past doubles. For zero spacing, the test should expect our "positive spacing" refusal rather than "Cannot open". I still need to check that a zero cell size actually gets past GDAL's open and reaches our check, and doesn't fail earlier.